The Pushover live-socket client trusts the server and the network too much. A socket that never finishes opening hangs forever without any error. A server that keeps sending reload requests makes the client reconnect in a tight loop. Oversized or repeated frames pile up without limit while a download is running. When the message backlog is too large to download, the next keep-alive quietly clears the error, so the user never learns why nothing arrives. The client should give up on stalled opens, slow down reload loops, bound incoming frames, and keep the backlog error visible until a download succeeds.

Today `open()` creates a `QWebSocket`, calls `open(url)` and then waits. Nothing limits how long the connecting state may last. `dropSocket()` deletes the socket right away only when it is already unconnected. Otherwise it waits for `disconnected`, and a socket stuck mid-handshake may never send that. The `'R'` case in `handleFrame` calls `closeSocket()` and `openSocket()` at once, so a misbehaving server can keep us reconnecting with no pause. `onBinaryFrame` appends every frame to `m_frames` and sets no size limit on the socket. The `'#'` and `'!'` cases clear the error message on every frame, which also erases a "too large" download failure that is still true.

For the stalled open I add a single-shot `m_openTimer` using a new `openTimeout` in `SocketTiming` (30 s). It starts after `socket->open()`. It stops on `connected` for the current socket, and `dropSocket()` stops it too. When it fires, `onOpenTimedOut` sets an error and a log line and drops the socket. I don't reconnect from there. I'd rather surface the failure than loop, though I still need to check whether `onSocketClosed` or keep-alive expiry brings us back anyway. `dropSocket()` must also handle a socket that is still connecting: any state other than connected gets `abort()` and `deleteLater()`, because there is no close handshake to wait for.

For reload loops, a new `reload()` compares a steady-clock time against `reloadWindow` (10 s). I use `QDeadlineTimer::current().deadline()` because wall-clock time can jump. The first reload, or one outside the window, reopens at once. A reload inside the window logs one time that we are backing off, then starts `m_backOffTimer` with `reloadBackOff` (60 s), which calls `openSocket`. I push `m_lastReloadMs` to the moment of reopening, so an `'R'` that arrives right after the pause still counts as a loop. `openSocket()` has to respect the pause whoever calls it, so it sets `m_meantOpen` and returns while the back-off timer is running. `closeSocket()` stops the back-off timer, so a user's explicit close still cancels it. That means `reload()` must set `m_meantOpen` again after its own `closeSocket()`.

For frames, I set the socket's maximum incoming frame and message size to 4 KiB, since Pushover's frames are a single byte. `isFlooding` drops a frame that is already queued, because one waiting `'!'` download fetches every pending message anyway. It also caps the queue at 16 distinct frames. `'!'` is exempt from the cap, so a real new-message signal is never lost.

For the backlog error, `downloadAndNotify` sets `m_backlogTooLarge` when the failure text equals `POApiManager::tooLargeText()`, a new static that both sides use. Keep-alive and `'!'` clear the error only when that flag is unset. The next successful download clears both the flag and the message. The API side raises the body limit to 32 MiB, since a download carries the whole backlog. That change belongs to the API manager, not here.

Tests should shrink the timings. One should check that a server that accepts TCP but never completes the handshake produces the open-timeout error and leaves the socket dropped. Another should send two `'R'` frames within the window and check that the second reopen waits for the back-off and that a manual `openSocket` doesn't skip it. Others should check that duplicate `'!'` frames during a slow download cause exactly one extra download, and that a too-large download error survives a following `'#'` and clears after a successful download.